The three prescription-history dialogs are not covered by the form test suite: the single patient's list of written drugs, the practice-wide query for prescriptions of a drug name over a period, and that query's result window. A regression in how they build or open would go unnoticed. Each should be constructed, prepared and shown in the same table-driven form cases as the other medication dialogs.

The form fixture holds a Cases() table of FormCase entries. Each has a name, a flag and a factory lambda that builds a medication dialog, drives it into a representative state and calls show(). The history dialogs TIrtgyszDlg, TIrtgyszlistaDlg and TIrtgylistaablakDlg have no entries yet. I add three entries with the flag set to false, and I include their headers plus practicedruglist.h. Each entry creates the dialog, calls FormShow() to run its show-time setup, then shows it and returns it as a QWidget, the same way the neighbouring cases do.

The result window needs extra care. Its label describes the query that produced it, and that text probably comes from the irtgyszlista namespace state rather than from constructor arguments. So before building that dialog I set irtgyszlista::PracticeDrugName and irtgyszlista::PracticeDrugCondition to a realistic drug name and period string. The label then has concrete content instead of an empty placeholder. These are globals, so the values persist into later cases, and any other case that reads them should be checked for this. The other two dialogs need no seeding beyond FormShow(). The test should confirm that each dialog builds and shows without throwing and that the window shows the seeded condition text. Whatever the flag controls should then be confirmed for these dialogs as for the existing cases.